The hyper engine can now keep a symmetric transitive role as cliques, which the run joins as it handles edges, instead of closing every such edge up front. The seed-closure tests cover none of this. Their random families never create new nodes during the run, never make a choice that has to be undone, and never merge nodes, so a clique mode that goes wrong under backtracking or merging would still pass. I want the randomized check to show that every combination of seed closure and clique keeping ends exactly as plain edge-by-edge closing does. The workload must also demonstrably exercise restores and merges.

Today `run_family` takes a `closure` flag and the search switches, builds the engine with the family role hierarchy, and sets `seed_closure`. `family_clauses` only encodes marking, denial and the propagation of the related and ancestor classes. The randomized test runs 40 rounds under 32 switch combinations and checks that a seed closed first matches a seed closed stepwise. That comparison says nothing about the new `clique_joining` field, which `read_switches` fills from `SwitchId::HyperCliques`. It also misses the change to `close_seed_edges`, which now drops roles for which `keeps_cliques` holds, leaving them for the run to join.

So the test helper needs a second flag. I set `clique_joining` after `apply_search_switches`, the same way as `seed_closure`, so the explicit setting wins over whatever the switches imply. The reference is the run with both flags off. I compare the other three pairs against it: closure only, cliques only, and both. The both case matters most, because there the seed closure deliberately skips the clique roles and the run has to supply those edges. The existing targeted test keeps its expectations and simply runs with cliques on.

The current clauses never stress the clique machinery, so I add three features to `family_clauses`. First, every marked node gets a new successor through `kBoth`. That puts fresh nodes into the transitive closures mid-run, not only in the seed. Second, an optional chooser individual picks between a new sibling and nothing, and a new sibling that becomes related clashes. Wherever the sibling clique reaches a marked node, the first branch fails and has to be restored, which tests that clique joins are undone correctly on backtracking. Third, an optional set of individuals each gets a new parent under an at-most-one-parent constraint, built with `at_most_atom` over `kParent`. An individual that already has a parent in the seed must therefore merge the new one into it, and a clique mode that loses edges or labels across a merge would show up.

For the random rounds, odd rounds get a chooser, and rounds with `round % 4 >= 2` mark about a third of the individuals as parented. The existing denial every third round stays, so clashes still occur. The optional parameters default to empty, so the targeted test's call is unchanged apart from the new flag. I need `<optional>` for the chooser.

The test must also show that the new clauses do what I intend. Otherwise the comparison can pass trivially. `run_family` therefore takes optional counters: it adds `e.stats().restores` and counts nodes whose `find` is not themselves. I collect these only from the reference run, so they describe the workload rather than the mode under test. The counting happens before the early return on a clash, because the engine state is available either way.

The assertions are that at least one restore and at least one merged node occur across all rounds. The clash count, taken at switches zero from the reference outcome, must stay strictly between zero and 40, so both answers appear. Equality of `Outcome` still compares edges and labels only when the result is Sat, since a clash ends the run wherever it is found. The failure message reports the round, the switches and the flag pair, so a mismatch points straight at the combination that broke.